The emergency hotkey (Ctrl+Alt+Super+H) does nothing while another client holds an active grab of the whole keyboard. That happens during a window manager's title-bar drag or keyboard move, or while a menu is open. In those moments the server keeps the passive grab's key presses back, so the user cannot hide everything exactly when they may need to most. The key should act during such grabs just as it does normally. Each physical press should act exactly once: never twice, never on a held key's auto-repeats, and never when the modifiers are wrong.

Today the hotkey service relies only on a passive key grab on the root window. In readEvents it takes core key-press events and drops an auto-repeat when the press's detail and time match the last release. Anything else goes to pressed(keyCode, state), which matches it against the grabbed combinations. When some other client actively grabs the keyboard, as openbox does for a move or a menu, the server delivers every key to that client. Our passive grab never fires, so the emergency key is dead for exactly as long as the grab lasts.

XInput2 raw key events are still delivered to a client during another client's grab, from protocol version 2.1 onward, and only if the client announces at least that version. So I plan to query XInput, ask for 2.2, and check that the server agrees to 2.1 or later. If it does, I keep the major opcode and select XI_RawKeyPress and XI_RawKeyRelease on the root for all devices. If the server lacks XInput or is too old, inputOpcode_ stays 0 and the service behaves as before. A different approach, such as briefly re-grabbing or polling the keymap state, would not work: another client already owns the grab, and polling misses short presses.

Raw events carry no modifier state, so I must work out the modifiers myself. readModifierMasks already reads the modifier mapping. I will have it also fill a 256-entry table giving each key code's modifier bits. I will also track which keys are down from raw press and release events in a bitset. The modifier state for a raw press is then the OR of the bits of every key currently down. Because that state is exact, the wrong combinations cannot match: Ctrl+Alt+H, the combination with Shift added, Super+H, and a bare H should all still do nothing. The down set also gives repeat suppression on the raw side, because a raw press for a key already down is a repeat and should not act.

When no one else holds a grab, both paths see the same press, and it would act twice. Both events carry the same server timestamp, so pressed will take the time as well. I will remember the key code and time of the last press that acted, in lastActed_, and ignore a second arrival with the same pair. That means pressed changes its signature, and the header gains the new members, a rawKey helper, and a comment explaining the second path. The wider test for the openbox-driven case depends on this too.

For the unit test I need a way to hold the keyboard from elsewhere: a second xcb connection that calls GrabKeyboard on the root and releases it by disconnecting. I also need xdotool to take arbitrary commands such as keydown and keyup, not only "key", so I will generalise the helper to split a command string and keep type() as a thin wrapper.

The test should cover these cases, each run with and without the other grab where it matters:
- a plain press acts once;
- a key held down with repeats acts once;
- wrong modifiers during the grab act zero times;
- the exact combination after the wrong ones acts once, which shows that the down-set bookkeeping doesn't leave stale modifiers behind.

For each case I wait for the expected count, then run events a little longer before asserting, so a late duplicate would be caught.